Once a player starts the hidden Shift+Ctrl drag on the About window's icon, that state is held once for the whole program. It carries over to every About window, opened from any main window, and the tests have to reset it by hand before each case. It should belong to the main window that opens the About window: it still carries over between About windows opened from the same main window, but a fresh main window starts without it. The tests should also reach the About window's controls by their designed object names, not through public member fields.

Today `ui::AboutDialog` keeps the gesture in a static `dragging` flag. Pressing the icon with Shift and Ctrl held sets it. From then on the icon follows the pointer. Pressing it in the top-left corner shows the hidden panel, with or without the keys. Because the flag is static, `draggingOutlivesTheWindow` can close one dialog, build another, and see the icon follow the pointer without any keys. That is the behaviour we want within one main window. But a static also leaks across main windows and across test cases, which is why `init()` has to clear `ui::AboutDialog::dragging`.

I'll move ownership out of the class. The dialog's constructor takes a reference to a bool that the caller keeps: `ui::AboutDialog window(nullptr, dragStarted)`. The main window holds one such bool and hands it to each About window it opens from the `mnuabout` action. I prefer a reference over copying the value in and reading it back when the dialog closes. With a reference, the press that starts the gesture is seen at once, and `dragStartsWithShiftAndCtrlOnly` can check the flag immediately after the press. A getter or setter pair on the main window would add wiring for the same effect. The risk is lifetime: the bool must outlive the dialog. That holds because the dialog is modal and parented to the main window that owns the bool. In the tests, a `dragStarted` member on the fixture outlives every local dialog, and `init()` resets that member in place of the static.

Along the same lines, the tests stop reading public pointers such as `iconImage`, `versionLabel`, `hiddenPanel`, `closeButton` and `carImage` on the dialog, or `aboutAction` on the main window. They look controls up by object name instead: Image1, Image2, lblver, Picture1, Command1 and mnuabout. Those fields can probably become private then. The other UI tests (add car, main window, active group) get the same treatment so the widgets can be hidden consistently. That means one shared lookup helper for the tests, which should fail loudly when a name is missing rather than hand back null. In the active group dialog, "Set Active Group" is the button named `cmdCancel` and Cancel is `Command1`. Why it is named that way is unclear, but the lookups must follow the names as they are, with a comment where the name misleads.

The public methods `iconLeft()`, `iconTop()` and `moveIcon()` stay as they are. The geometry, link, corner-panel and "HI" tests keep their expectations and only change how they reach controls.

A new test should pin down the per-main-window scope. Open About from one main window, press the icon with Shift+Ctrl, and move the pointer to (600, 1500). Close it, open About again from the same window, press with no keys, and move to (900, 1800). The icon should track both positions. Then load a second main window and do the same with no keys: the icon must stay at its designed (3780, 120). One edge matters here. A pointer that doesn't move sends no move event, so each step has to move to a new place, or the test could pass without exercising anything. The test also needs each dialog to be exposed before pressing, or the press could be lost.

Elsewhere, the main window needs its member and must pass it when it opens the About window. Any other code that builds an `AboutDialog` with the old one-argument constructor still needs a look.